When two starts of the library race, the one that has to wait for the API lock goes on to start everything again once it gets the lock. That means a second adapter discovery and a second set of caches, even though the first start has already finished. A start that gets the lock after another start completed should see that the library is up and return the application handle. It should do no further work.

InitLib checks IsApiInitialized() before it sets up the semaphore and takes the ApiLock. It never checks again after acquiring the lock. So if a second caller passes the early check while the first is still inside StartAdapters, it blocks on the lock. When it wakes, it runs StartAdapters a second time and redoes discovery and cache loading on a live library. That is a classic check-then-lock race. I could widen the lock to cover the first check, but that makes every call on an already-started library pay for the semaphore. Repeating the check once the lock is held keeps the fast path and closes the window. On success the repeated check returns HVAPI_APP_HANDLE, like the early one. The error path with StopAdapters is unchanged because the second start never reaches it.

The test has to force the interleaving deterministically. It initialises and holds the semaphore itself, starts InitLib on another thread, and spins with semctl GETZCNT until that thread is actually waiting. Then it marks the table live by setting iNoOfLiveAplns to HVAPI_APP_HANDLE and posts. The test should pin down that the waiter returns the handle and that the command trace stays empty. Afterwards it resets iNoOfLiveAplns so later tests are not affected. I probably need sched.h, sys/sem.h and thread for this.